When a batch run is stopped with SIGTERM, it should behave the way a single run already does when it is stopped. Steps that were already saved should stay on disk. The asset that was running should be recorded as failed, with a message that names the signal. The batch should then end with exit status 128 plus the signal number, so schedulers and wrappers can tell an interrupted batch from a finished or broken one. A test should pin this behaviour down.

The batch tests start the CLI on a manifest and check what it leaves behind. Each asset writes a patinex_run.json record listing its saved steps, a batch-result.json with a status and message, and mask images such as mask_rust00.jpg. I want a SIGTERM that arrives mid-asset to reach the asset's run and stop it cleanly at a step boundary, the same way a weather run stops. It should not kill the process outright. The alternative of letting the default handler kill the batch would lose the per-asset result and leave no clear exit code. So the batch has to pass the stop request through to the run it is driving, record that asset as failed with "stopped by SIGTERM" in its message, skip any remaining assets, and exit 128 + SIGTERM. The batch code and its signal handling probably need changes for this, and I still need to check how the single-run path installs its handler.

For the test I narrow the manifest to one asset and give it 50 steps, so there is time to interrupt it. I start the batch through the fixture's Start, then poll patinex_run.json every 25 ms, up to 400 times, until at least one step is recorded. The record may be missing or half-written while I read it, so I parse without throwing and count "steps" only when the result is an object that has that key.

After kill and Finish, the test pins down five things. The exit status is 128 + SIGTERM. The saved step count is at least 1 and under 50, which shows the run was cut short without losing saved work. The result status is "failed". The message contains "stopped by SIGTERM". The first mask image exists. I also need the chrono and thread headers for the polling loop.